In the filter-bound dialog, the page strip that holds the raw-data page and the numbered pages can only be switched with the mouse, or by first moving focus to the strip. Users expect Ctrl+PageDown/Ctrl+Tab and Ctrl+PageUp/Ctrl+Shift+Tab to turn pages from anywhere in the window, as they do in other tabbed windows.

In FFilterBound's constructor, Tab1 is a bare QTabBar created inside m_tabBody, with a "原始数据" tab and then one tab per value from 1 to 7. A QTabBar reacts to keys only while it has focus itself, so someone working in the grid or a field below it has to click to change pages. The same gap exists in several other dialogs with tab strips. The plan is one shared helper, InstallPageKeys in platform/ui/page_keys.h, rather than a keyPressEvent override in each dialog. The helper places window-scoped shortcuts (WidgetWithChildrenShortcut) on the dialog. They wrap around the ends and skip disabled or hidden tabs. They do nothing if the strip is disabled, hidden, or has fewer than two tabs.

Here the only work is to include that header and call InstallPageKeys(*m_ui.Tab1, *this) right after the strip is created. Tab1 is a child of m_tabBody, not of the dialog itself, so the shortcuts must belong to the dialog, which is passed as the window argument. A test should check that Ctrl+PageDown while focus is in a child widget moves to the next page, and that it wraps from the last page to "原始数据". It should also check that a disabled tab is passed over.